When a table that was added in a later version cannot be created on an existing database, the only error text is a generic "cannot create the table: …" message in English. A busy or locked database is not distinguished from a real failure. Users need the same localized message they get for other database errors: a lock notice naming the file, or a failure notice that gives the SQLite code and reason.

Right now both Connection() and UseConnection() call EnsureTable for specs marked addedLater. On failure they call Fail, which only prefixes the table name to a fixed English sentence plus err. That loses the SQLite error code, so a lock looks the same as any other failure. DbFail and the PelmoMessages helpers already build proper messages for other operations. Here, though, the failing connection in UseConnection is the local one and not yet m_conn, so I want a helper that takes the connection explicitly. I plan to call it TableFail and have it read sqlite3_errcode from that handle. If PelmoMessages::IsLockCode matches, it uses Locked(conn.Path(), what). Otherwise it uses Failed(what, code, err), where what is a localized "table X creation" phrase.

The helper only sets m_lastErr and does not return a status. That keeps the existing control flow: Connection() still resets m_conn, and UseConnection still keeps its EnsureTable status. I also need to declare it in the header. Tests should cover two cases. A locked database during a late-table creation should give the lock text with the path, and any other failure should give the code and the reason.